The project has no single way to check whether a byte string is well-formed UTF-8, or to encode a code point as UTF-8. The command-line fuzz harness keeps its own validity checker and encoder, and a test helper repeats the same encoding by hand. These copies can drift apart, and none of them is tested against the core line classifier. The UTF-8 code should provide both operations once, and its tests should show that they agree with how lines are classified.

Right now the core UTF-8 code only cuts text into lines and marks each line as UTF-8 or not, and the byte-level decoding sits inside FirstLineOf. The fuzz harness has its own IsWholeUtf8, which decodes each value and then rejects overlong forms, surrogates and values above U+10FFFF. It also has its own EncodeUtf8, and the code-page test helper writes the same four encoding branches inline. I want one sequence-length routine that works from the lead byte and the allowed range of the first continuation byte (E0, ED, F0 and F4 narrow that range). FirstLineOf and a new whole-text IsValidUtf8 both use it, so they cannot disagree. EncodeUtf8 moves into core, and the fuzz harness and the code-page helper call it instead of keeping copies. I prefer moving the checker into core over leaving the fuzz copy, because then the classifier and the fuzz oracle share one definition.

The line test already holds many captures with known per-line classification. For each expected line I assert that IsValidUtf8 is true exactly when the line is flagged UTF-8 or is pure ASCII. The pure-ASCII case matters because a plain ASCII line is probably flagged false, meaning "no non-ASCII seen", yet it is still valid. I also check that the empty string is valid. A separate test pins EncodeUtf8 at the edges of each length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus 'A' and a snowman. Each expected byte string must also pass IsValidUtf8.